The two large tab buttons cut by the window's right edge, "登出" (logout) and "回上一頁" (back), size their labels as if both show the same amount left of the edge. The back button shows less of its picture than the logout button, so its longer label can run into the part hidden past the window edge and look clipped. Each tab's label should fit inside the part of that button the user actually sees, with a small margin. The icon and label should also sit a little further left to leave the text more room.

Right now `edgeTab` builds the label rectangle from a fixed right limit: the width is `178 - textLeft`, where `textLeft` is `body.left() + h * 1.05`. `fittingPixelSize` then shrinks the font until the text fits that width, capped at `h * 0.42`. The 178 suits the logout tab. The window's resize rules leave about 180 of its 251 pixels inside the window. The back tab is 265 pixels wide, but only about 170 of them show. Its four-character label is therefore fitted to a box that reaches past its own visible edge.

I won't derive the limit from `size.width()`. The visible share depends on how the window places and cuts the button, not on the picture's width, and the two tabs differ. So `edgeTab` takes a `visible` argument and the text box ends at `visible - 10`, keeping a 10-pixel margin from the edge. `logoutButton` passes 178 and `backButton` passes 168, each with a comment on how much of it shows. Both values encode what the window's resize rules do, so they must be checked again if those rules change. To win back width, I move the icon centre from `h * 0.55` to `h * 0.5` and `textLeft` from `h * 1.05` to `h * 0.98`. The label sits a little closer to the icon than before. If `visible` is ever too small, the rectangle's width could approach zero or go negative. The values here leave room, but any new caller should keep that in mind.

The same pass makes greyText darker, the rule more opaque and the login help line bold. This is probably a general readability effort, and it needs no change here. A test should render both tabs, pressed and unpressed, and check that no label pixels fall right of `visible - 10` plus the small pressed `shift`. It should also confirm that the logout label's size is essentially unchanged.